Temporary file names are made and recognised in two separate places with two separate rule sets. This file has its own decimal-digit rules for job records and probe files, while the platform layer has its own hexadecimal rules for the copies written beside a file being replaced. The two share structure but not code, so a change to one can drift from the other, and the sweep that recognises leftovers depends on all of them agreeing. I want one description of what a temporary's name looks like to serve every kind, with every name produced and recognised exactly as it is today.

Right now this file defines a private NameShape of prefix and suffix, a fixed count of 16 random digits, and two helpers. RandomName takes platform::RandomBits() modulo 10^16, converts it to decimal and left-pads it with zeros. HasShape checks the length, prefix, suffix, and that the middle holds only decimal digits. Meanwhile the platform layer's TemporaryFileName writes the 64 random bits as 16 lower-case hex digits between ".ldgrcopy." and ".tmp", and IsTemporaryFileName checks that form. IsSuiteTemporaryName calls both families. It is the same idea written twice, differing only in prefix, suffix and digit alphabet.

The cleanest fix is to let the platform layer own a shape that carries its alphabet too: prefix, alphabet, suffix, plus one shared random-part length. A single generator writes the random bits in the alphabet's base, least significant character last, and keeps the last 16 characters. A single matcher checks length, ends, and that the middle uses only that alphabet. The copy name becomes just another constant shape, kCopyShape, with the hex alphabet. The job and probe shapes here become instances of that type with "0123456789". I considered keeping the local helpers and only reusing the constants, but then there would still be two generators to keep in step, which is the whole complaint.

The output has to stay byte for byte the same, because leftovers from earlier runs must still be recognised. For hex, taking randomBits % 16 and dividing by 16 gives the same digits as masking with 15 and shifting by 4. For decimal, sixteen rounds of % 10 and / 10 give the value modulo 10^16, with leading zeros where the value is short. That is exactly the old modulo-then-pad result. Letter case still counts: ".LDGRCOPY.0123456789ABCDEF.TMP" and "~job1.tmp" must not match. The generator reads alphabet.front() and divides by the alphabet's size, so an empty alphabet would break it. Every shape needs at least one character, which the constants satisfy.

Several other places have to follow. The two platform temporary-file classes, on the hosted build and on Windows, now build names with TemporaryName(kCopyShape, RandomBits()) in place of the old function. The header swaps the prefix and suffix constants for the shape type and kCopyShape, and it needs <cstddef> for std::size_t. Any other caller of TemporaryFileName, IsTemporaryFileName or the old prefix and suffix constants probably exists somewhere and still needs a search. CreateTemporary, IsProbeFileName and IsSuiteTemporaryName keep their behaviour and just call the shared functions.

Tests should fix the output for known bit patterns. Zero bits should give all '0' characters. All-ones bits should give sixteen 'f's for kCopyShape, and the last 16 decimal digits of 2^64−1 for the job shape. Each generated name should pass HasTemporaryShape for its own shape and fail for the others. Names that are one character short, use upper-case hex, or have a job prefix on a probe suffix should all be rejected.